The security wheel endpoint is slow. To draw a first-trade chart it loads the full natal chart for the security. That chart includes the eclipse and lunation searches, which cost far more than the wheel needs. Drawing each ring then recomputes the Sun and each planet separately for every body just to decide its retrograde mark.

Rendering a security's wheel (and its bi-wheel with transits) should be much cheaper. The SVG output must stay the same: the same bodies, longitudes, houses and retrograde marks. The endpoint is hit often and each request currently does a lot of unrelated work.

Today `Ring` walks `kWheelObjects` and calls `IsRetrograde(n, c.Moment)` for each body. For bodies 2..9, that function calls `LongitudeAt` twice, an hour either side of the moment. Each `LongitudeAt` computes `SunPosition` afresh and then one `PlanetPosition`. A single ring therefore repeats the Sun sixteen times and computes each planet alone. A bi-wheel does this again for the transit ring. On top of that, the security handler calls `forecast::LoadNatalChart`, which fills a complete `ChartData` with everything switched on. That is the expensive part.

I will compute all of Mercury..Pluto at once for the moment before and the moment after, with one Sun each. `Ring` will read the retrograde flag out of those two arrays. The "shorter way round is backwards" test moves into a small helper so `Ring` and `IsRetrograde` share exactly one definition. `IsRetrograde` stays for outside callers, and the step stays one hour either side. It now computes all eight planets where it used to compute one. That is more work for a lone call, but it keeps a single code path, and the hot path is `Ring`.

For the security wheel, I will stop loading the natal chart. The handler will convert the database record into an `EventBlock` with `ToEventData`. `SecurityWheelSvg` will take that block and compute a chart with only the wheel's objects and the cusps switched on. The header comment states those objects come out the same whatever else is on, which is what makes this valid.

`ComputeChart` can report failure, and I will turn that into a runtime error saying the computation is busy. The `ChartData` and `TransitSky` will go on the heap, since they are probably large. The handler no longer needs `<memory>` or the forecast natal header.

Edge cases:
- An unusable moment leaves both arrays at `NoValue`, and `Backwards` then returns false, so nothing is marked retrograde. That matches the old early return.
- The Sun, the Moon and the node (30) are excluded by the range check before any array index is read.
- Slots 0 and 1 are left at `NoValue`.
- `kPlanetCount` has to exceed `kPluto` for the indexing to hold, which probably needs a look.

Tests should pin down three things:
- The retrograde flags from `Ring` equal `IsRetrograde` per body across known retrograde and direct dates.
- A security's wheel SVG matches the one drawn from a fully computed natal chart, with and without transits.
- The switch-setting turns on the cusps as well as the bodies.